The host-output tests can hang forever. When the host program does not end, they block in waitpid with no bound. In the pipe case they can also keep reading output without limit. A stuck host then holds the whole suite until an outside timeout kills it, and nothing says which run stalled or why. Each wait for the host should be bounded. A host that does not end should be killed. The failure should state plainly that the host did not end in time, next to the output it produced.

Today Run_into_one_file_and_one_pipe starts the host with startTool and calls waitpid(pid, &status, 0) with no limit. In the file case it then asserts WIFEXITED with an exit status of 0. In the pipe case it loops on Read_some until the pipe reports nothing more, then waits without limit the same way. The full-standard-output test already kills the host when the blocks did not play, but its waitpid after that is also unbounded. If a host wedges in any of these paths, for example a host that never finishes, the test never returns. The only signal is the suite's outer timeout, which says nothing about where the test stopped.

I'll add a small helper, Ended(pid, seconds). It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. At the deadline it sends SIGKILL, reaps the child with a blocking waitpid, and returns a sentence saying the host did not end within the given seconds and was killed. Otherwise it returns "exit N", or "ended by a signal". Returning a string instead of a status lets each caller write ASSERT_EQ(ended, "exit 0"). The gtest failure then shows exactly what happened next to the captured text. That reads better than a bare boolean from WIFEXITED. I prefer polling to alarm() or a watcher thread because it keeps everything local and has no signal handlers.

The deadlines should match where the waiting happens. In the file case the host does all its work while we wait, so it gets 120 s. In the pipe case the reading is the long phase. So the read loop gets its own 120 s bound against a read_by time, checked before each Read_some. After the loop I close the read end and give the process 10 s to end. By then it should already be finished, or be ended by a write to a closed pipe. The full-stdout test also gets 10 s, because the host has either played its blocks or been killed already. One edge case: if the read loop times out, the host may still be running. Ended then kills it and the assertion shows the partial text. The kill and the blocking waitpid also reap the child, so no zombie is left behind.

This fits with the companion hardening elsewhere. There, runTool gains its own kill deadline and close-on-exec pipes, and other tests stop relying on fixed sleeps. The tests should still pass unchanged on a healthy host, with "exit 0" in every case. A hanging host should now make the test fail well within its deadline with the "did not end" message, instead of stalling the run.